Two output-folder cases behave badly today. Appending to an existing transfer file fails with "Operation not permitted" when the output folder is read-only: the append itself creates no file, yet the conversion still needs a new file in the folder. And when a folder sits where a transfer file is expected, the result depends on the mode. With DFQ there is a bare "Is a directory" error. Without it, the folder is taken as a reason to append and the values go into a separate file. The wanted outcome is that an append into a read-only folder succeeds. A folder named like the description, combined or temporary file should be refused with a clear reason and left untouched.

Today the append-into-a-read-only-folder test expects a refusal with "Operation not permitted". Appending only writes to files that already exist, so the refusal probably comes from the lock file that the file lock creates beside the file set. The folder test has two branches. With DFQ it expects a raw "Is a directory" message for the .dfq path. Without DFQ the conversion succeeds: the existing .dfq folder selects the append path, the values land in the .dfx file, and the folder is left empty. Neither outcome is something an operator can act on, and the second goes wrong without any error.

The lock is being reworked so that on this platform it creates nothing and locks the folder instead. Its errors become "Cannot lock <folder>: another conversion in this folder…". With no lock file to create, a read-only output folder no longer stands in the way of an append. I want the test to say exactly that. It runs one full conversion first and reads the values file. Then it makes the folder immutable, runs again, and checks three things: exit code 0, the old bytes still form the start of the file, and the file has grown. That is a stronger claim than a successful exit code alone.

For folders in the way, an "exists" check on the transfer file path is too weak, because it treats a directory as an existing file to append to. The writer must tell a regular file from a folder. For .dfd and .dfq the reason should be "a folder has the name of the transfer file". For the temporary .tmp name, which the writer would otherwise delete or replace, the reason should be "a file or folder of this name is in the way". A folder must never be removed recursively.

The test should loop over all three extensions in both parameter modes. Each folder gets a file inside it, and the test expects the quoted path with the reason. It then checks that the inner file still reads "kept" and removes the folder before the next case. The first test's name should change to say the append is still taken, and the second's to say a folder is not a transfer file.